A power cut during a settings save can leave stray temporary files in the settings directory, and these should be cleaned up at the next start. Concurrent saves from different threads can also interleave their mount/write/remount steps and leave the partition writable. Saves should be serialised. Embedders also want a hook that fires once the unit is up.

Today LoadSettingsAndTables goes straight to InitGlobalVar and ReadConfigFile. Anything left over from an interrupted save, a path plus ".tmp" from ReplaceFile, stays in the settings directory until that same file is saved again. I am calling RemoveInterruptedSaves first, before anything else reads or saves. That is the only point where no write can be in flight, so deleting temp files cannot race a live save. Separately, the firmware thread remounts the partition itself, and WriteSettingsFile, AppendSettingsFile and RunSettingsCommand each do their own remount sequence. One thread's MountRo can therefore land in the middle of another thread's write. A single shared mutex held across the whole sequence fixes this, and AggFWThread takes it too.

In KestraMain I am adding a hooks.up callback. It runs only when StartUnit succeeds, just before the wait loop, and it is skipped when the hook is null, so embedders and tests can tell that the unit actually came up. Tests should pin down several things. Leftover ".tmp" files are gone after load. A bare ".tmp" name does not match the suffix filter, which requires the name to be longer than the suffix. The order of rw/ro remounts stays paired when saves come from different threads.